The segment intersection routine sometimes reports a hit between segments that are nowhere near each other. For segments with large or far-apart coordinates, the computed crossing point can land a whole 16-bit turn away and still pass the point-in-range check, so callers get false collisions. No hit should be reported unless the two segments' x and y ranges actually meet, read with the same 16-bit wrapping the existing in-range check uses. Near, short segments must behave exactly as they do now. Reliable intersection results matter because everything that depends on collisions trusts them.

SegmentIntersection works out the crossing parameter with a 64-bit quotient and then checks that the resulting point lies on both segments. That check, probably InRange16 or something like it, reads coordinates modulo 16 bits. When the quotient is far off, the point can sit a multiple of 65536 away from where it should be and still count as inside both segments' ranges. The result is a hit between segments whose boxes don't overlap at all.

I want a cheap rejection before the point check: if the segments' x ranges or y ranges don't meet, there is no hit. The important choice is how to read those ranges. A plain 32-bit overlap test looks like the obvious fix, but it would disagree with the 16-bit point check. Segments that the rest of the code treats as touching across the wrap would then be rejected, and near cases that work today would change. So the range test should read each range the way InRange16 does. Under that reading, 65536..65540 meets 0..8, and 65530..65540 reaches across the wrap to 0..3, but 65520..65530 falls short of it. I'll expose this as SegmentRangesMeet so it can be tested directly and SegmentIntersection can call it first.

Several edge cases need care. Reversed endpoints must work, so each range is taken from its min and max. Ranges that only touch at an end count as meeting. The test must be symmetric in its two arguments. A degenerate zero-length segment still has a one-point range. I'll need to confirm that the sign and wrap handling matches InRange16 exactly, including at the boundary. Callers of SegmentIntersection should only ever lose false hits, but it is worth checking that nothing relied on the far-away ones.

The tests should pin the range reading with a table covering crossing, apart in x, apart in y, touching reversed ends, a whole turn apart, across the wrap and short of the wrap, each checked in both argument orders. A randomized sweep with spans of 12, 3000 and 40000 should then assert that every hit has meeting ranges. It should also require enough hits and enough non-meeting pairs that the property is actually exercised rather than passing trivially.